The start-up benchmark still includes the main window and font warm-up from the old "app" location and calls them through the `app` namespace. Those now live under "windows", so the benchmark no longer builds. It needs to follow the move so that start-up timing can be measured again.

The benchmark times three things up to the first paint of the main window: the real start-up, the real start-up with a given tool path, and a bare 800x600 window. It includes "app/font_warm_up.h" and "app/main_window.h". In main it calls app::warm_up_fonts, which starts the font thread before the QApplication is made, and it calls app::start_up. The code is being split: the main window, font warm-up and window icon move to "windows" under the `windows` namespace, and the shared state and device list move to `ui`. The benchmark only uses warm_up_fonts and start_up, so it only needs the two include paths and the three qualified calls changed.

I am not adding a compatibility alias in `app`. The tests already use the new names directly, and an alias would keep the old layout alive without adding anything. The bare path and the order of operations stay exactly as they are: fonts are joined after the application object, and the paint filter is installed afterwards. That keeps timings comparable with earlier runs. No test covers the benchmark, so the check is that it builds and quits on first paint in all three modes. The build target's sources and include paths probably need a look too.